Several test files each carry their own private copy of the same helpers. One is a function that turns text into a UTF-16 file with a byte-order mark, and in this file it defaults to little-endian. Another lists a folder's entries with hidden files included. The copies have already drifted apart in signature and comments.

In the Windows home test, the rename and describe helpers also repeat the same steps: click a label, append typed text to a dialog's line edit, press OK.

The test support should have one definition of each shared helper, so that fixes and behaviour stay consistent across the suites.

Right now this test file defines `utf16` locally with `littleEndian` defaulting to true. It writes the BOM FF FE or FE FF and then each UTF-16 code unit in the chosen byte order. The reader test has its own copy of the same function with no default. Two store tests also define identical `entriesOf` functions. These are copies waiting to diverge, and they already differ in the default argument. The common home for them is the support code these tests already draw on, `testing_support` for `utf16` and `store_test` for `entriesOf`. I'll move the single definitions there and have each file pull them in with a using-declaration.

One edge case is callers here that relied on the default argument and call `utf16(text)` with one argument. The shared version probably needs to keep `littleEndian = true` as its default so those calls still compile and still produce little-endian output. The reader test always passes the flag, so it doesn't care either way. The byte layout has to stay exactly the same. The encoding is per QChar, so characters outside the BMP come out as surrogate pairs, the same as before. I still need to check the support header to confirm its declaration carries that default.

In `WindowsHome`, `rename` and `describe` repeat the same steps. Each clicks a label at its centre, finds a QLineEdit in a dialog, records the offered text, moves the cursor to the end and inserts `typed`, then clicks "Button1". Only the label, the dialog and the box's object name differ. I'll pull these into two private statics: `click` and `appendAndOk`. `appendAndOk` takes the dialog widget and the box name and returns the offered text. The dialogs are held in owning pointers, so I pass `dialogs.TopicEdit.get()` and `dialogs.ChangePA.get()`. I'll keep direct `insert` rather than QTest key clicks, because, as the existing comment says, QTest types ASCII only and the typed text may contain non-ASCII characters.

No new tests are needed, because this is test-side refactoring. The existing rename and describe tests must still see the same offered text and the same stored result. The UTF-16 reader cases must decode exactly as before in both byte orders. The `entriesOf`-based checks for a left-over temporary file must still list hidden entries.